Nothing currently checks that the form's text fits in every supported UI language. A translation with longer button captions, prompts or results could be clipped without anyone noticing. Each language's button captions and the longest texts every field may show should be verified to display in full, so layout regressions in any language are caught.

The test class already has a helper, ShowsWhole, that returns an empty string when a widget's text fits and a description when it does not. There are also Reopen, Push and Edit for reaching the form's widgets, and view::TextsToShow, which gives the texts a control might display. Nothing loops over the languages, though, so whatever layout checks exist probably cover only the language that happens to be active. I plan a data-driven test with one row per code from view::Languages(). Each row calls UseLanguage, reopens the form with ',' as the separator, and focuses Command1 so that focus does not alter how an edit renders.

The test checks every button in kAllButtons. It then walks kControls, skipping any control whose which is not a Field, and sets each field to every text from TextsToShow(c, ',', '0'). Using the existing enumerations rather than a hand-written list means new languages and controls get covered automatically. QVERIFY2 reports ShowsWhole's message, so a failure names the widget that clips. Whether an earlier row's language setting leaks into later tests still needs a look.